The frame test for a human click checks only that the played card's target is at or past the pile's layout origin, which a target anywhere down and to the right would pass. It should pin the card to the pile centre plus its bounded scatter, so a wrong target fails the test.

Right now the test in AClickPlaysTheCardAndItsFlightStartsInTheSameFrame compares card.TargetX and TargetY against t.g.Layout.PileX and PileY with EXPECT_GE alone. The bound is one-sided and is derived from the layout being tested, so an aim far outside the pile, or a layout value that drifted, would still pass. The launch tests elsewhere are being tightened the same way, to literal expected coordinates. The played card aims at the centre (355, 203) with a scatter of 0 to 19 pixels right and 0 to 15 down.

This test runs through the full click path with whatever random source the table uses, so I can't script an exact offset. I'll bound each axis on both sides instead: X at least 355 and below 375, Y at least 203 and below 219. The literal numbers get a comment saying where they come from. I'm also including presentation/flights.h, as the sibling test files do; it probably declares the flight helpers.